The app-level state object carries the job-run flow itself: requesting a run for a job and destination, tracking whether a mirror-deletion check is in progress, and holding the pending mirror confirmation prompt. This makes that object large and hard to reason about, and it mixes user-facing job actions with its other responsibilities. The run-request and mirror-confirmation behaviour should live in a dedicated component that the state object exposes. Behaviour must not change: a second run request during a check is dropped, prompts carry the same preview and destination, and failures still surface through the coordinator.

Today the test reaches requestRun, mirrorCheckInProgress and mirrorPrompt directly on hub.state, next to coordinator(), which is already reached through an accessor. So the state object already delegates run bookkeeping to a coordinator but still owns the front half of the flow itself. That half starts a mirror check, drops a repeated request while the check is running, and stores a prompt with a deletion preview and the destination. I want that front half grouped behind its own accessor, jobActions(), in the same way coordinator() groups the run side.

I could leave thin forwarding methods on the state object so callers keep compiling. I prefer not to, because that keeps the bloated surface in place and leaves two ways to call the same thing. The callers should go through jobActions() directly. The test then reads hub.state->jobActions().requestRun(...) and so on, and the coordinator checks stay unchanged. requestRun still returns something that can be co-awaited. The first call is kept as a pending task while the second is awaited and dropped, so the new component has to preserve that return type and that concurrency rule exactly.

Edge cases to keep are the in-progress flag. It is true right after the first request and false once the first task finishes. A request made during the check must not start a second plan, and the single request to /drive/v3/about pins that. The prompt is truncated: 250 total deletions and a list of 200 entries starting with "old-000.txt". On a 403 from the files listing, no prompt is set and the coordinator reports "Google Drive is unavailable". No run should be queued while a prompt is pending, so coordinator().runs() stays empty and coordinator().issue() is unset.

Beyond this test, other callers of these members probably need updating, likely UI bindings or QML properties, plus any signals the state object emitted for prompt changes. Those need a look. The tests only need the mechanical accessor change. Their assertions stay identical, which is the point: they show the move did not change behaviour.